The Windows-style layer has no way to ask which font families are installed on the system. Code that fills a font picker or checks that a family exists needs that list. It should come back sorted, with each family named once.

The font code here resolves and measures fonts through fontconfig, but it offers no way to list what is installed. I am adding a function that takes the system font set and gathers each face's family name. A face can carry its family under several names. Only index 0 of FC_FAMILY is its own name, so I take just that one and avoid filling the list with aliases. Many faces share a family (Regular, Bold, Italic and so on), so I sort the names and then drop duplicates with std::unique.

I load a fresh configuration with FcInitLoadConfigAndFonts and destroy it afterward. Using the shared default config would be cheaper, but that one is never freed. If loading fails, I return an empty vector rather than crashing. The declaration goes in the header next to the other text functions. A test should check that the result is sorted, has no duplicates, and is non-empty on a system that has fonts.